When a user answers Yes to the first-run prompt about associating file types, the answer is saved, but the association is never actually installed. Answering Yes should register the file types right away, and any failure should be reported to the user rather than hidden.

Today AskAboutFileTypes shows the Yes/No box and stores the answer in params::RegisterFiles as 1 or 0. A comment says the installation belongs to the desktop integration, so nothing registers the types at this point. The user says Yes and then sees no effect, unless something else probably reads the parameter later, which I still need to check. I will keep saving the parameter exactly as it is now. When the answer is Yes, I will also call RegisterFileTypes(true, &problem) from ui/file_types.h. If that call returns false, I will show the problem string with ShowMessage as a warning parented to the same widget.

A No answer only saves 0 and does not unregister anything, because a first-run No has nothing to undo. One edge case is RegisterFileTypes failing with an empty problem string. A test should check that Yes stores 1 and attempts registration, that No stores 0 and attempts nothing, and that a failure produces a warning.